Switching the time axis currently reads the audio file's metadata again, on every switch, rather than using what the facts panel already shows. The axis should follow exactly the metadata on screen, and a simple view change should not repeat that work each time.

Right now ShowFacts calls MetadataOf(Audio) into a local, and from it shows markers, applies the time axis and builds the text groups. SetTimeAxis calls MetadataOf(Audio) on its own and passes that to ApplyTimeAxis. So every axis switch repeats the metadata read. The axis could also disagree with the panel if Audio's metadata reading is not stable. The fix is for the form to keep a copy of what the panel shows, a TFileMetadata member next to Samples and FormatProblem in TForm1. ShowFacts fills it and then works from a reference to it. SetTimeAxis hands that member to ApplyTimeAxis. This needs Metadata.h in the header.

I am choosing to store the value rather than cache inside MetadataOf, because the form already decides when facts are refreshed. If SetTimeAxis runs before any ShowFacts, the member is default-constructed, so ApplyTimeAxis has to cope with empty metadata. I still need to check that. A test should load a file, switch the axis, and check that the axis shows the same metadata the panel shows. It should also check that a cancelled load keeps the earlier file's metadata in use.